Starting the tutor on X11 is slow, and much of that startup time goes into finding the program's own window icon. Today the icon is looked up by name through the desktop's icon themes, and walking those themes is costly. The program should still show the icon its package installs into the hicolor theme when that icon is present, and its built-in picture when it is run without being installed. It should get there without scanning the user's whole theme chain, so that startup is quick again.

Right now programIcon() calls QIcon::fromTheme with the name io.github.radixon.Radixon and falls back to an IconFromFileWhenDrawn over the SVG in the resources. fromTheme has to resolve the current desktop theme and its inheritance chain and search each search path, and on X11 that costs about a third of startup. We know exactly where the package puts the icon, in icons/hicolor/scalable/apps under a data directory. So I'll ask QStandardPaths::locate with GenericDataLocation for that relative path and wrap whichever file it finds in IconFromFileWhenDrawn. If locate comes back empty, the resource SVG is used as before. Lazy loading still applies on both branches. hicolor is the theme every desktop falls back to, so skipping the user's theme costs little. The only loss is a theme that overrides our icon, and I accept that.

One edge case is a user-local install under the home data directory. GenericDataLocation includes that directory ahead of XDG_DATA_DIRS, so it would win there. Only the scalable SVG is looked up. If a package ever ships only PNG sizes, this lookup would miss them and fall back to the built-in picture. The header needs QStandardPaths added.

The existing test builds a fake hicolor theme with a PNG and swaps QIcon's theme search paths and theme name. That no longer exercises the new lookup, so it has to be rewritten. The new test creates a temporary data folder laid out like /usr/share, writes a red 48×48 SVG into icons/hicolor/scalable/apps, and points XDG_DATA_DIRS at it while drawing programIcon(). Afterwards it restores the old value. The drawn image comes from an SVG render rather than a saved PNG, so comparing whole images is brittle. The test instead checks that the centre pixel is the red #c81e1e, which differs from the built-in picture. The built-in fallback test stays as it is.